Formatting money amounts to 18 significant digits takes a very slow path far too often. Whenever the 19th digit comes out as 5, the formatter falls back to printing the full exact decimal expansion of the double, which can run to hundreds of digits. That happens for about one value in ten, and bulk formatting pays heavily for it. Please keep the results exactly as they are now, halves rounded away from zero according to the exact binary value, but take the expensive route only when it is truly needed.

EighteenDigits asks to_chars for 19 significant digits, rounded to nearest, and looks at the 19th. If that digit is anything but '5', it already decides the 18-digit rounding correctly. When it shows '5', the true tail could lie on either side of one half, so the code reprints the value with 780 fractional digits and reads the real 19th digit. That is correct, but one digit is too coarse a probe, so the exact expansion runs whenever that digit shows 5.

I'll probe further. I'll ask to_chars for 24 significant digits and read the six after the 18th as a string_view, comparing it with "500000". Above that, the exact tail is above a half, and below it the tail is under a half. Only an exact reading of 500000 is ambiguous, since a tail from 4999995 up to just under 5000005 rounds to it, and only then do I run the exact expansion. I considered going wider, but six digits already make the fallback rare, and the text buffer only grows to 48 characters. If the 24-digit rounding carries up into the 18 kept digits, the rest reads 000000 and no extra round-up follows, which is correct. ReadScientific now fills kProbe digits, so the buffer grows to match. The 18-digit result still goes through KeepAndRoundUp as before.

The test should pin down values whose digits after the 18th read 4999995… or 5000004…, where only the exact path gives the right answer. It should also cover exact 19-digit ties such as 1e15 + 0.125, each compared against the reference expansion.